The headless host's compositeFrame always has the compositor redraw every visible window in full, even when a single window is simply drawn again over the frame it left last time. So it measures more than a real window pays when only part of its content changes. Frames with one visible window over its own previous frame should redraw only what changed. Callers also need a way to see what the last composited frame cost, to check that this partial redraw happens.

Right now compositeFrame calls the compositor's render for each non-hidden window into the offscreen target it keeps between calls, with the first call clearing to black. Nothing tells render whether the target already holds that window's previous frame, so each frame is drawn whole. The compositor's render probably can take a flag saying the target holds the last frame and then redraw only the changed parts. That needs checking. Only the host knows whether the flag is true. The target holds one window's frame alone only when exactly one window was visible last time. With several windows each drawn over the others, the pixels are a mix, and a partial redraw of any one of them would be wrong. So I count the visible windows with count_if and keep a holdsOneWindow flag on FrameTarget. I pass holdsLastFrame as true only when exactly one window is visible now and the target held one window last frame. After drawing, I record whether this frame had a single window.

There are edge cases. A newly created target starts with holdsOneWindow false, so its first frame is drawn whole. Zero visible windows also resets the flag. One weak spot: the flag does not remember which window it was, so if the single visible window changes from one to another, the new one is drawn as if over its own frame. I should look at whether the compositor guards against that. For tests, I add lastCompositedFrameStats, which returns null before the first frame and otherwise the compositor's lastFrameStats. Tests should check that a second single-window frame redraws less than the first, and that two visible windows always redraw whole.